The trajectory analysis reports a separate autocorrelation <cos(phi(t) - phi(0))> for each dihedral listed in dcc. It cannot show how one listed dihedral at a later time relates to its neighbour at time zero. That makes coupled motion of adjacent dihedrals, such as a turn in one torsion passed on to the next, impossible to see. For each dihedral in the list I want the cross-correlation <cos(phi_next(t) - phi(0))> against the next one listed, computed over the same lags and frame pairs as the autocorrelations. It should be printed next to them in the run report and kept in the results for tests.

In anltrj the lag loop takes the frame pair f0 and f1. For each dcc dihedral it computes p0 and p1 with dihedral() and adds cos((p1 - p0)/rad2deg) into cdih[q][lag]. Each angle exists only inside its own iteration of the q loop. A term that mixes dihedral q+1 at f1 with dihedral q at f0 therefore has nothing to read. After the loop, cdih is turned into r.dcor, and anruns prints each entry with prtcor.

The simplest fix that keeps things cheap is to store the angles instead of throwing them away. I'll allocate phi0 and phi1 once, each of size nc, and fill them in the existing q loop. That loop still feeds cdih as before. A second short loop over q + 1 < nc then adds cos((phi1[q+1] - phi0[q])/rad2deg) into a new accumulator array named cross. Calling dihedral() again inside a separate cross loop would double the geometry work, so I won't do that. I'll also keep the pairing to neighbours in dcc order, not all pairs, because that matches the "consecutive pairs" idea the rama histograms already use. The sums go through the same Acc type over the same lags, so the means and spreads come out the same way as for the autocorrelations.

The edge cases are about nc. With nc at 0 or 1 there is no pair. The cross array is sized nc > 1 ? nc - 1 : 0 so nothing wraps around, and both the output loop and the accumulate loop are bounded by q + 1 < nc. Sizing phi0 and phi1 with static_cast avoids a signed conversion warning. At lag 0 the cross term is not 1. It is the cosine of the static difference between the two dihedrals, which is expected.

Other code has to change as well. TrajResults needs a dcross vector of Corr, and anltrj fills it after dcor. anruns prints each entry. The title names both dihedrals: phi2 is s.dcc[q + 1], and phi1 is passed as the number prtcor appends. Fitting is turned off (false), because the relaxation-time fit probably only makes sense for autocorrelations. I'd still like to check that prtcor handles a std::string title. Any consumer that serialises TrajResults might also need a look.

For the test, I'll extend the rigid-body case to five atoms, so dcc = {1, 2} gives two dihedrals that never change. The first autocorrelation must stay at 1 at every lag. dcross must contain exactly one entry, and at every lag it must equal cos(phi2 - phi), with both angles computed directly from the body coordinates. I'll also check that dccmin for a dihedral that never turns stays at 0.